When an ALSA device fails for good during a write, the header it failed on is dropped silently and never comes back to the engine, not even at the reset. Every queued header should come back exactly once. The reset should hand back the failed header first, then any still waiting, so the engine can account for and reuse every buffer.

In TAlsaStream::Finish, a failed outcome today unlinks the header from Head, clears WHDR_INQUEUE, sets Failed, reports the loss and returns. The header never gets WHDR_DONE and never gets a WOM_DONE, so Reset only returns what was behind it. That breaks the rule that every header comes back once, and it leaves the failed header flagged only WHDR_PREPARED. I will handle a failure the same way as a stop: leave the header at the head of the queue, mark the stream Failed and report the loss once. Reset's TakeQueue then returns it first, and MarkHandedBack gives it WHDR_DONE. Unlinking it and sending WOM_DONE on the spot would instead pretend the write succeeded.

Tests have to follow. The loss test should expect Failing and then Waiting when Waiting was queued, and Failing alone otherwise, with one loss reported either way. The stream test should expect WHDR_PREPARED | WHDR_DONE on Failing. Later writes must still fail, and unprepare must still work afterwards.